Checking a condition today goes through a per-set checker function stored in each name's binding, and checks ask the sets in the same order used to make records. I want bindings to be plain data the dispatcher resolves itself, and checks to ask the gamepad set before the multiplayer one, while records are still made in the existing order.

Right now each ConditionBinding carries a `check` pointer to a checkInSet<Set> instantiation, or to checkUnanswered, which falls back to gAppendedConditionSet. That checker reaches its set through the public instance<Set>() accessor. ConditionNames::add<Set>() fills factories and bindings in one pass in tuple order, so checks and record-making share one order. I'll make the binding hold just the set's position in a public Sets tuple, defaulting to NO_SET, plus the raw test. ScenarioConditions then gets a private Check that folds over an index sequence in Test, casts the test back to that set's Test type, compares the result with record.expected, and otherwise asks the appended set or returns CONDITION_NOT_MINE. instance() goes away, and UNANSWERED becomes a default binding.

To keep creation order but let gamepad answer checks first, I split registration into addFactories in positions 0 to 5 and addBindings with 5 before 4. EffectBinding and ScenarioEffects follow the same pattern. A test should pin that a name defined in both sets binds to gamepad, and that an unanswered name still reaches the appended set.